Presenters have two helpers that both log a message and throw it as an InterfaceError. One is `Refuse`, which takes a log sink and accepts a language text. The other is `LogAndRaise`, which takes parameters and a plain string. Some presenters also hand-write the same log-then-throw steps. We want one helper used everywhere, so the behaviour stays consistent and new presenters have a single obvious choice.

In the import certificate presenter, `OKImportFileButtonClick` calls `Refuse(parameters_, ...)` when the certificate file is missing. It does the same when the key file is missing in own-certificate mode. `FinishImport` calls `Refuse` when the code is not 0, after `AddContacts` has already run. `Refuse` logs and throws, which matches what `LogAndRaise` does except for the argument types. Rather than keep both, I widen `LogAndRaise` to take a `LogSink&` and add an overload for `Text` that translates through the current language. Then I drop the `Refuse` declarations from the shared presenter header and have that header include the `LogAndRaise` header. `parameters_` probably already binds as a `LogSink`, because it was passed to `Refuse` that way.

The calls here change name only. The ordering stays the same, so contacts are still added before the refusal is raised in `FinishImport`. The export, revoke and address-list presenters need the same rename. MailView's and NewMessage's own `Raise` routines can delegate to `LogAndRaise`. The file-local `Say` copies can move into the language header. A test should check that a missing certificate file still logs the translated text and throws an InterfaceError.